Undo in the drawing window barely works. "Zurück nehmen" reverts only the last transpose or resize, and only once. Painting, shifting, mirroring, trimming and switching between portrait and landscape cannot be undone at all, and there is no redo. I want a real multi-step undo and redo: each stroke, operation or format switch is one step, and undo never reaches back into a previously loaded picture. While at it, two problems should be fixed. A fast drag leaves gaps between painted cells. "New picture" keeps the old file name, so a plain save silently overwrites the previous picture's file.

Today the window keeps a single flag, `state_.undoAvailable`. Only `Image1_Click` and `Größe_Click` set it. `Rückgängig_Click` calls `undoFromBackup` with `state_.backupGrid` and then clears the flag. That backup grid is also scratch space for the mirror operations, so it cannot serve as a history. Every other change to `cellGrid` is permanent: paint strokes, the four shifts, `norm_Click`, both mirrors and the format switches. I plan to replace the flag with a proper history object holding whole-picture steps. Each step is the grid plus the page format character. Undo and redo swap the picture in force with a step, so nothing is lost in either direction. The history caps at `kMaxSteps` (1000) and stores cells one byte each while they fit.

For operations the pattern is simple. I take a `snapshot()` before the change, and `recordIfChanged` pushes it only when the grid or the format character actually differs afterwards. A shift on an empty page or a no-op mirror then adds no useless step. `norm_Click` keeps its early return when `trimToOrigin` reports nothing done. The format handlers snapshot before `setPageFormat` and record after `Zeichnen`. `restore` goes through `setPageFormat(pageFormatFor(...))` so the format really switches, but it records nothing. Otherwise undo would feed itself.

Strokes are the subtle part. A drag is many `mouseMove` calls, and I want the whole drag to be one step, recorded at its first cell that really changes. So painted cells go through `storeCell`. It returns early if the cell already holds the value, and pushes the pre-stroke grid only once per stroke via `strokeRecorded_`. A stroke begins on a left press, or on a left-only move that enters from outside. It ends on release, on any other press, on a move without the left button alone, and on any command. That is why `click`, `loadFile`, `fileDropped`, `closeRequested`, undo and redo all end the stroke first. A right press must also end a running stroke, even though it then returns without painting.

The gaps come from `mouseMove` painting only the cell under the pointer. While a stroke runs, I keep the last computed cell in `strokeRow_`/`strokeColumn_`. On each move I fill the cells between it and the new one with `cellsBetween`, bounded by the row and column limits, and paint each through `paintCell`. That way the joined cells also count toward the stroke's single step. The move clamps row and column at zero before this, while the press stores the raw pointer cell. I have to keep that asymmetry in mind for presses outside the grid.

Undo must not cross pictures, so `applyLoad` clears the history after a successful load. `Command7_Click` clears it too. There I also reset the header text, name tag, file name, row bytes and row count, `confirmDerivedName_` and the caption. A plain save then asks for a name instead of overwriting the last file. Along the same lines, `readPicture` should stop taking the current grid as its starting point. A load then starts from a white page, and a scaled header with zero row bytes or rows is refused before decoding. Its tests change to match, and the other call sites of `readPicture` still need a look.

Tests should pin down several things. A multi-move stroke undoes in one step. A stroke that changes nothing records nothing. A fast diagonal drag fills the skipped cells. A portrait/landscape switch undoes and redoes including the format, and undo followed by redo returns exactly the same picture. A new step empties redo. A load and "new picture" leave nothing to undo, and after "new picture" a plain save prompts for a name. After the end, undo does nothing.